The windowed start-up and the command-line clean tool settle the interface language differently, and only the console tool applies the stored choice. Both entry points should pick the language the same way and stop when no language can be established. The windowed start should also check how old the installed version is.

Right now main builds the context, calls UseStoredLanguage, and only afterwards sets up the WorkingPageForm and ConsoleHost. Start_Load reads the settings store and goes straight to RunCommandLineMode and DressWindow, with no language step of its own that I can find here. I want one shared routine, InitLanguage, in localisation/language_selection.h. It takes the context and a host, so it can tell the user when something fails, and it returns false when start-up should not go on. Because it needs a host, main has to build the form and ConsoleHost before calling it. A failure there returns 1, kept apart from the 2 used for bad volumes. Form setup stays after volume resolution.

In Start_Load the language runs first, then online::CheckUpdateAge, then RunCommandLineMode, since command-line mode should already use the chosen language. The environment is probed when the context is built, so I don't probe it again. Tests should check that a stored language is applied in both paths, that a failure stops Start_Load with false and main with 1, and whether the old stored_language header still has any users.